The parameter dialogs and the small arrow-stepper widget carry opaque names like TfrmDateSel, TfrmFileSize, TfrmPath, TfrmLaunch, TfrmInput and TUpDown. The names say nothing about what each class is for, so the code is hard to read and navigate. Give these classes descriptive names that state their purpose, with no change in behavior.

The date dialog header declares two classes. One is an arrow-stepper bound to a QLineEdit. It clamps to [min, max], and StepBy starts from the typed number when one parses. The other is the date-comparison dialog, which holds that stepper as UpDown1. Neither name tells a reader what the class does. The same opaque naming runs through the sibling dialogs for file size, path, launch and input. I'll rename the stepper to SpinEdit and the date dialog to FileDateDialog. The others become FileSizeDialog, FolderDialog, LaunchDialog and ExtensionsDialog. This is a pure rename. The member widget names and the Qt object names set through setObjectName stay as they are, so anything that finds widgets by name keeps working.

Every place that uses these names has to follow. That means the out-of-line constructors, Button1Click, Button2Click, eventFilter, StepBy and reject, the connect calls that take member-function pointers, and the UpDown1 construction. Callers that create these dialogs elsewhere probably need the same update, and I still need to search for them. Renaming Q_OBJECT classes means moc output regenerates. Tests that look up children by object name, or that exercise clamping at 0 and 100, should pass unchanged. Any test code that refers to the old class names must be renamed too.